The SMB settings for remote registry access (port, timeout, dialects and so on) are held in one process-wide global that tests set before a run and reset afterwards. Two connection tables cannot use different settings, and a test that forgets the reset leaks its port into the next one. The tests also drive a different pipe class from the one production sessions use, so they do not exercise the real path. Each connection table should carry its own settings and hand them to the sessions it opens. Tests should run the production pipe over a client they own.

At present, `SmbSession::Open` takes only the machine, user name and password. The session reads the SMB settings from `g_settings`, a process-wide global guarded by `g_settingsMutex` and written by `ConfigureSmb`. Within the session's source file, a private `Smb2Link` wraps the client, serialises calls and counts pipe reads and writes. It turns every call into `kErrorPipeNotConnected` after `Shutdown`. A second private class, `Smb2LinkPipe`, adapts that link to `rpc::PipeIo` through `Smb2RpcPipe`. The tests cannot reach either class, so they build `Smb2RpcPipe` on a bare client and bracket the cases that go through a connection table with `ConfigureSmb` calls.

I will make the settings a value the caller owns. `SmbConnectionTable` gets its settings at construction and through `Configure`. `AddConnection` copies them under the table's mutex and passes them to `SmbSession::Open`, which keeps them in `m_settings`. That way the network round trips happen outside the lock. Passing them explicitly, rather than keeping the global behind a nicer accessor, is what lets two tables differ, and it removes the reset step from the tests.

For the pipe, I will replace the link and its adapter with the shared pipe type from `platform/remote/Smb2Pipe.h`. It takes a `shared_ptr` to the client. The session holds it as `m_pipe`, and `WinregBinding` holds it as a `shared_ptr` too. The binding's destructor still resets the channel before the pipe, because the channel refers to it. That pipe has to keep the behaviour the link had: calls stay serialised, `Closed` reports a shut-down connection, and calls after shutdown fail instead of reaching a closed socket. Batched exchange has to keep working as well. `RpcCallCounter` and the pipe counters leave this code, so `ReadSmbCounters` still needs a look to see where it now gets them. I will rename `MapOwnLoginResult` to `MapLoginResult` and document its intent: a peer that breaks off or speaks no SMB2 is a broken connection, not a registry RPC failure.

The tests should wrap their own client in a non-deleting `shared_ptr` so that they run the production pipe. They should bind with `rpc::kWinregInterface` and set the connection's pipe name to `winreg`. They should also build `SmbConnectionTable` with the relay's port directly, with no global to restore. They should confirm that several calls still go out in one flight through the table.